When a job's data ends with a last line that has no line end, the PDF copy leaves that line out, although the text file keeps it. The archived PDF should show the same content. Also, when only the PDF is kept, the log wrongly reports "delivered as …: <path> exists" even when the PDF landed exactly under its intended name.

FinishPdfCopy ends the print as soon as no reasons are recorded, so a trailing partial line still pending in state_.printing.state.line_segment probably never gets rendered. The text file has those bytes, so the archive and the file disagree. I avoid touching the printer state's flushing. Instead, when the job is still clean and line_segment is non-empty, I feed a "\r\n" through WritePdfCopy before EndPrint, using the path that normal data already takes. If that write fails, I return early and let WritePdfCopy's failure handling stand; it probably records a reason. An empty segment adds nothing, so jobs that end cleanly are unchanged.

The second problem is in ReportJob. It compares job.delivered with job.path. In PlacePdfCopy's "only" branch, the name actually sought is job.path + ".pdf", so a correct delivery looks like a rename. I add a wanted name to JobRun, set it in that branch, and have ReportJob compare against wanted when it is set and fall back to path otherwise. Tests should check three things: the PDF shows an unterminated final line; an only-PDF delivery without a collision logs no "delivered as" note; and with a collision, the note names path.pdf.